Each benchmark rig builds its frames by hand: it sets the display size and delta time, rebuilds the font atlas, then calls NewFrame and Render. These copies have drifted from the frame the program really builds, so benchmarks can measure a different frame than users get. Every rig should build its frames the same way the application does.

In this file, the Rig's frame template sets the current context, display size and delta time itself. It rebuilds fonts if needed, calls NewFrame, runs the body, and calls Render. It leaves out whatever else the program does per frame, such as the keyboard steps and drawing the dialogs and snack bar over the page. The application now sequences its frame in app/frame_sequence.h. The shared bench header gets a drawBenchFrame that sets the size and delta time and then hands off to drawProgramFrame. So the rig's frame should take a FrameBody and pass a FrameScene built from h.uiContext(), ui, state and pageState. Keeping a private copy would only let it drift again.

The body now runs under the overlays, so frames here also draw dialogs. The rebuild and animation requests are still taken afterwards. Other rigs need the same switch, and the hand-set key map goes away with it. A test should confirm that allocation counts and page output still match a real app frame, overlays included.